The picture index and picture library are still written outside the cookbook's change journal. If a write fails partway, the index and the library can disagree. Merely reading an index, even another cookbook's or one held for reading, creates a zero-filled file when none exists. Deleting or renaming a picture entry rewrites the library header directly. Defrag uses its own "book.tmp" file. Pointers or entry counts near the largest 4-byte value should read as damage and never as a valid picture. I want reads to stay reads, and every picture write to commit or fail as one cookbook change.

Today `GetImx(path, count, MT, ui)` writes a zero-filled index whenever the file is missing, whatever the path is. A lookup of some other file therefore leaves a new file on disk. `PutImx(path, table, ui)` writes straight to the path. The existing test pins two messages: "VB Error 75" with the network-access hint for a path that is a directory, and "VB Error 53" for a missing folder. `MarkImageDeleted` and `RenameImageEntry` take the library path and patch the entry header in place. Defrag builds a temporary file next to the book and renames it over the library.

None of these writes goes through the cookbook's change, so the journal cannot roll them back. I want the picture index and the header edits to be part of a `CookbookChange`. Then a failed `PutImx` leaves the stored index exactly as it was and leaves no journal file behind. For reads, I am splitting the roles. The path form of `GetImx` only reads, and a missing index reads as an empty table. A form that takes the open `CookbookState` does the repair and writes 24 zero bytes for three recipes. The tag file gets the same split in a sibling change, and the category repair learns to say "nothing was written" for a read-only book.

I considered keeping the path-based writers and adding a "may write" flag. That still hides the writes from the journal, so I am rejecting it. Instead, the header edits take a `CookbookChange&`. `PutImx` takes the `CookbookState` and replaces the index through the change. Its error text keeps the "PutImx:  VB Error " prefix and adds the network hint only for the path/file access error. The defrag's new library is named by `NewCopyPath(paths().ima)` and not by "book.tmp", which makes the local `RenameOver` and `CopyBlocks` helpers unnecessary here. Their work probably moves into the shared companion-write code, but that still needs a look.

Pointer bounds are the other edge. `EntryFault` already widens to 64 bits. I want one shared fit check, `EntryFits`, so that the rebuild and `WastedImageSpace` use the same rule. A block of INT32_MAX, a block of -1, a count of a million and a count of INT32_MAX must all read as "lies past the end of the archive", with the real figures in the message. A header claiming INT32_MAX or 1000000 blocks during a rebuild must be skipped, never summed into something that wraps. Whether the rebuild and waste paths can wrap today still needs checking. Beyond that, an empty cookbook's `PutImx` must write nothing. `MarkImageDeleted` on a missing library must neither throw nor create the file.

The test fixture needs an `InChange` helper that opens a change over the cookbook's files, runs the edit and commits. The delete and rename tests go through it. Instead of "book.tmp", the defrag and damage tests check that `NewCopyPath(paths().ima)` is gone. The short-index test can no longer seed its file with `PutImx`, so I am writing it directly from `PackImagePointers`.

The tests should pin the following. The path form of `GetImx` creates no file. The cookbook form writes the zeroed index and shows no messages. A successful `PutImx` stores exactly `MT()`. For a failed `PutImx`, I am forcing it with a symlink at the new-copy path that points into a missing folder. It must report one message starting with the prefix, leave the index bytes unchanged and leave no journal file. The in-memory table keeps the two entries it was resized to before the call. Finally, the three huge-pointer damage cases should be reported with nothing written and the damaged pointer left in the table, and a rebuild over two absurd headers should end with the table `{{0, 2}, {0, 0}, {0, 0}}`.